URLs whose host contains non-ASCII characters, such as "Bücher.example", are not reliably written in the ASCII (punycode) form that servers and origin comparisons expect. The host, the origin and the full URL text should all use that ASCII form, so that equal hosts compare equal and requests reach the right server.

Today `parse` already lowercases the host, so "Example.com" becomes "example.com", and `origin()` leaves out the default port. Non-ASCII bytes in the host are probably kept as raw UTF-8 or refused outright. Either way, `host()`, `origin()` and `text()` can disagree with what a browser or server would produce. The fix belongs where the host is normalised. Each label should be case-folded and then IDNA-encoded, so that "Bücher" becomes "xn--bcher-kva". Encoding only at output time would risk the accessors disagreeing, so the stored host should hold the encoded form.

The test needs to pin down several things. A non-ASCII label with an uppercase letter, like "Bücher", is lowercased before encoding. ASCII labels such as "example" stay unchanged. A non-default port, 8443, survives in both the origin and the text, and the path "/x" is carried through unchanged. I check all three accessors so that none of them can fall back to the raw bytes. The UTF-8 input is split into two string literals so that "cher" is not read as part of the hex escape.